The simulated gRPC backends used in tests keep every request they receive, and that history grows without limit. Each of them does this: the problem reporter, the problem report status service, media, calling, the scripted backends and the event stream journal. A long soak or stress run that calls them many times can therefore eat memory steadily. What I want is for each backend to keep only a recent window of what it has seen, which for the scripted backends is the last thousand calls. Tests that wait for "N calls have arrived" must keep working even after older entries have been dropped.

Right now the problem reporter backend appends every UploadRequest to a std::vector and every location request id to another, under mutex_. uploads() and location_requests() return copies of those vectors. wait_for_uploads blocks on changed_ until uploads_.size() reaches the requested count. The same pattern repeats in the other simulated backends: calls_, calls_with_requests_, tracked_, updates_, tone_inputs_ and the event stream journal_. Nothing ever trims these vectors, so memory grows with the number of calls.

I would rather not add trimming logic to each backend separately. I want one shared bounded container in sim/bounded_history.h, and each backend switches to it. It offers add(), entries() to copy out the retained window in order, and total() for how many entries were ever added. That split matters for the waits. Once the history is capped, the retained size stops growing, so a predicate like size() >= count could never be met for a count above the cap, and the wait would just time out. wait_for_uploads therefore has to use total(), and so does wait_for_journal in the event streams. The accessors keep returning std::vector, so callers that index into them or compare them still compile. They will only see the tail once the cap has been passed. The scripted backend's comment should say that the last thousand calls are kept.

Edge cases to check: entries() has to keep insertion order after old entries are evicted, and total() must keep counting past the cap. Locking stays with each backend's existing mutex, so the container does not need its own. Tests should add more than the cap and then check that entries() holds exactly the newest items in order and that total() equals the number added. A wait for a count above the cap should return true instead of timing out.